After `corvane restore` puts a backup's files back, it only prints the `corvane contacts import … --dry-run` command for the saved contacts. The user then has to run that separately. Restore should instead offer to put the contacts into free slots of the phone book. On a terminal it should ask first. With a `--contacts` (or `--yes`) flag it should import without asking. A dry run, a partial restore or a run with no terminal should still only print the command.

Today ModemSides_OfferImport takes only the folder. It loads the PhoneManifest and returns early when there are no contacts. Otherwise it prints the import command with the contact count, and it never touches the phone book. To import, it now needs the GlobalOptions, so it can open a modem session. It also needs to know whether restore was a dry run, whether every file went back, and whether the user asked for the import. I'll pass these in a small ContactsOffer struct rather than a growing list of bools. RunRestore fills it from the new `--contacts,--yes` flag, from options.dryRun, and from summary.failed == 0. That call happens before restore throws for failed files. The import only happens when the run is not a dry run and the restore succeeded. After that it needs either the flag, or stdin being a terminal and a yes answer. When stdin is not a terminal, no question is printed. Every path that doesn't import keeps the old message and mentions `--contacts` as well.

I'm not writing a new import. I'll reuse ContactsImport_Run inside ModemSession_Run, so the saved copy, the free-slot rule and the read-back stay identical to `contacts import`. seem set has its own `Confirmed()` y/N prompt. I'll move that into a shared Terminal_Confirm in a terminal header, and seem set will use it too. The test sets up a phone that has lost 12 of its 13 entries. It then runs four cases: yes on a terminal, no on a terminal, no terminal, and no terminal with `--contacts`. It checks for either "12 written, 1 there already" or the printed command, checks that no question appears without a terminal, and checks how many entries the phone book holds afterwards.